The strict number parser should refuse a negative zero, whether written as an integer ("-0") or as a real ("-0.0"), because nobody means that value. Genuine negative reals such as "-0.5" must still be accepted with their value. Tests should lock this in.

The class comment describes the strict rules: decimal digits or "0x" hex, a minus sign only where allowed, no blanks, no sign before hex, no leading zero, and finite reals only. It says nothing about negative zero, so "-0" and "-0.0" probably get through today. As an integer, "-0" is a minus sign plus the digit 0, which no existing rule catches. As a real, "-0.0" is a finite decimal. A minus sign in front of zero is noise, not an intended value, so it should be refused everywhere. I state that in the class comment next to the other rules, and the parsing code needs a matching check, which I still have to look at.

The data rows pin down three cases. "-0" and "-0.0" must yield no value. "-0.5" must be accepted as -0.5. That last row matters because it shows the new check looks at the value, zero, and not at "a minus followed by a 0 digit". A check on the text would wrongly refuse "-0.5". I place the rows beside the existing sign cases ("plus sign", "signed hex"), using the same column layout as the rows around them.